The scenario, scenario-parameter and case tables close and are deleted once their last view goes away, even though the study still needs them. They should stay open for as long as the study does. Separately, deleting a metric whose name matches a case must no longer take that case with it.

CScenarioDoc and CScenarioParamDoc have no constructor of their own, so they keep the MFC default of m_bAutoDelete being TRUE. The framework destroys each document when its last view closes, and any code still holding a pointer to it through the study is left with a dangling reference. CCaseDoc's constructor only sets m_bClientCascade. I'm giving the two scenario documents a default constructor that sets m_bAutoDelete to FALSE, and making CCaseDoc do the same. Scenario parameters then live until the scenario form or the study closes them. The study's close path probably has to delete these documents explicitly, and I still need to check that.

Cases have a related problem. CCaseDoc already overrides RenameRecordKey to return 0 but inherits DeleteRecordsWithKey, so when a metric named like a case is deleted, the matching case is removed too. I'm overriding DeleteRecordsWithKey to return 0 as well, because no table owns cases. The test adds a metric called CASE1, deletes it, and checks that the cases table still holds exactly CASE1.